A recording's description stores only the zero code and a volts-per-code figure. The recording viewer and its exports have no way to turn codes into volts exactly the way the live view does, from the full-scale count and the span in volts. Recordings should carry both facts so that replayed volts match live ones. Older recordings that lack them must still open.

Today Facts writes block_seconds, zero_code, volts_per_code and the start times into the description JSON, and ParseDescription reads them back. The card's full-scale count and span volts are dropped, even though CardDescription already has both from acquisition::kVoltageScale and divides one by the other in double. The live view does that division in float. The new RecordingView builds its VoltageScale from FullScaleCount, ZeroCode and SpanVolts, so it needs the two raw numbers, not the quotient, to match the live view to the last bit. So I am adding fullScaleCount and spanVolts to Description, with defaults of 65535 and 10. Facts will write them, and CardDescription will fill them in.

When parsing, older files won't have these keys. I read each one only if m.contains it, and otherwise keep the default. The existing validation of format version, channels, points and block_seconds stays as it is. spanVolts goes in as a float, so I cast the number when I read it. A test should record with a known scale, reopen the recording through RecordingView, and check the volts. A second test should show that a JSON without the new keys still parses and takes the defaults.